The profile picker that sits beside a combo box decides several things inside the widget code itself. It decides whether the typed or chosen text is the "no profile" entry or the "manual" entry, and it compares these case-insensitively because translators may write them differently. It decides which profile path follows from that choice, and what name to show after a file is picked. None of this can be checked without building widgets. I want these decisions to be plain logic that can be tested without a GUI, with the picker behaving exactly as it does now.

Today the anonymous-namespace helper IsItem lower-cases both the text and combo item 0 or 1 and compares them. Click clears ProfilePath for item 0. For item 1 it sets ProfilePath to ProgramFolder::AppFiles(Folder) + "/." + Extension. For any other text it leaves the path alone. Change only clears the path for item 0. ChooseProfile uses FileServices::GetBaseName of the picked path as the tag, and falls back to item 1's text when that name is empty. Each rule is tangled with QComboBox calls, so none of them can be exercised alone. This is the same problem other GUI code is getting out of, such as the command-viewer table and the file-list operations.

I will put these three rules in a core ProfilePick unit. ItemOf classifies a text against the two fixed item texts and returns an enum that has at least None and Manual. PathFor takes that classification, the current path, the folder and the extension, and returns the new path. ShownName gives the tag for a picked file. The widget passes in its two item texts, so the core knows nothing about Qt widgets. I want PathFor to return a value rather than mutate the path in place. That keeps "other text leaves the path unchanged" an explicit and testable case. Change still only clears the path, and it does not rebuild the manual path, which matches the current behaviour. The FileServices include in this file can go. ProgramFolder stays for ChooseProfile.

Tests should check several things. Matching ignores case in both directions. Text that matches neither item is classified as neither. PathFor clears for None, builds the "/." + extension path under the app folder for Manual, and passes the current path through otherwise. ShownName returns the base name, or the fallback when the base name is empty. I still need to check how ItemOf behaves if the two item texts happen to be equal.